The rectangle fast path, which blits screen-aligned sprite quads instead of rasterising them as two triangles, is only checked against the triangle path with no depth buffer. Programs that draw sprites with the depth test on, including writing depth, have no guarantee that the fast path gives the same result. I want a test showing that, over a depth buffer already holding varied depths, the two routes leave identical colour and depth. It should cover each comparison function, depth writes on and off, alpha testing, and placements both on and off the texel grid.

Today the rectangle path tests compare the fan-drawn quad against the same quad split into two triangle lists, but always without a depth-stencil surface bound. The blitter itself now walks texel runs through a templated routine that reports every run to a callback, and that callback is where depth writes for rows that pass the depth test whole will happen. So depth is becoming part of the fast path, and nothing confirms that it agrees pixel for pixel with the general rasteriser. Clear also now fills depth and stencil over the viewport and scissor area, which the test can rely on.

I'll create a lockable D16 depth surface the size of the render target and bind it. Reading it back is a LockRect with D3DLOCK_READONLY, then copying width*2 bytes per row, because Pitch can be wider than the row. For contents that make the test meaningful, I fill the buffer from a small linear congruential generator with a fixed seed: 24 random triangles, each at one of the depths 0.25, 0.5 or 0.75, with corners spread a little past the top-left edge so clipping is covered too. The generator is fixed and kept in the file, so every run sees the same pattern and a failure can be reproduced.

Each route needs identical starting conditions. So before every draw I clear colour and Z to 1.0, draw the pattern with ZFUNC ALWAYS, depth writes on and colour writes masked to zero, then restore colour writes and the texture. Drawing the pattern through the triangle path is fine, since it is the same for both routes. The quad sits at z 0.5, which equals one of the pattern depths exactly. That makes EQUAL, LESSEQUAL and NOTEQUAL reach real ties, where a rounding difference between the blitter's depth value and the interpolated one would show up.

The matrix covers LESS, EQUAL, LESSEQUAL, GREATER, NOTEQUAL and ALWAYS, depth writes on and off, and four placements. These are the pixel-aligned origin at -0.5, an offset aligned quad with translucent diffuse, a quad poking past the left edge with alpha test off, and an integer-offset quad that is not texel-aligned and should fall back to triangles. The texture comes from KeyedPicture, so transparent runs exist and alpha testing can discard pixels. That matters because a discarded pixel must not write depth even in a run the depth test passes. The state setup comes from SpriteLikeDrawer::SetStates, so both routes run under sprite-like states.

For each combination I compare colour and depth between the two routes. The failure message carries the function, the write flag and the left edge, so a mismatch is easy to locate. NEVER is left out because it draws nothing and tests little. Afterwards I unbind the texture and release it, then set the depth surface back to null and release it. The fixture's device is probably shared, so this cleanup matters for the tests that follow.

Elsewhere, the benchmark device helper gains a depth mode so timings can be taken with and without an auto depth buffer, and the renderer clears Z and stencil only when depth is on. Those pieces are background; this test is the correctness guard that the depth-aware blit must pass.